The command-line tool can scan a bus once, but it cannot keep an eye on displays over time. On a long cable run we want to know when a display stops answering and when it comes back, as it happens. A new `watch` command should poll a set of addresses, either given by the user or found by a scan. It should report each change on its own line and run until Ctrl-C or for a set duration. It should also be able to expose Prometheus metrics over HTTP so that monitoring can pick it up.

Right now the argument parser knows nine commands, from `read` to `lines`. Each is described in `kCommands` by its name, its enum value, whether it needs a link, and how many positional arguments it takes. There is no command that keeps running, and no option about pacing, silence thresholds, run length or a metrics endpoint. The runner side and `CliRequest` are getting a `Watch` command, a `WatchSettings` member, `durationMs` and `metrics`. So this parser has to accept `watch`, fill those fields, and reject bad values before any link is opened.

`watch` goes into `kCommands` as needing a link and taking no arguments. One detail is easy to miss. The `what[]` array used for the "attend" message is indexed by the command's enum value, so it has to gain a tenth empty entry. Without it, a future arity error on `watch` would read past the end of the array. `watch` takes zero arguments, so today only the "argument en trop" branch can fire, but the table must still match the enum.

I add five options: `--addresses`, `--round`, `--silent-after`, `--duration` and `--metrics`. They all go into `all()` so the generated help lists them. Each one only makes sense for `watch`. Silently ignoring them on `scan` would hide mistakes, so I loop over them and fail with "--X ne sert qu'à watch" when one is set on another command. Pause and timeout are not new options. `watch` reuses the values already parsed for scan, copying `r.scan.pauseMs` and `r.scan.timeoutMs` into `r.watch`, which keeps `--pause` and `--timeout` meaning one thing. `--from`/`--to` also still matter, since with no `--addresses` the runner scans that range to choose what to watch.

Each option is validated where it is parsed. Address lists go through `BusWatch::parseAddresses`, and an empty result counts as failure with its reason. I reuse `numberIn` for `--round` (0 to `WatchSettings::kMaxRoundMs`) and `--silent-after` (1 to `kMaxSilentAfter`), so those limits live with the settings type. For the duration I write a small `durationMs` helper. It accepts one to seven digits and an optional `s`, `min` or `h`, where a bare number means seconds. It rejects zero and anything over 366 days, so a value like `0s` cannot mean "forever". For `--metrics` I call `MetricsHttpServer::parseAddress` just to check the text, and I keep the raw string in `r.metrics`. The runner parses it again when it binds. That costs little, and a malformed address gives a usage error up front instead of after a scan.

The help text gets a `watch` entry. It says that `watch` ends with code 7 on Ctrl-C and code 0 when `--duration` runs out. It also gets an example that uses `--addresses` and `--metrics`.

Tests should check the following. `watch` with no options parses, and its pause and timeout are the scan values. Each watch-only option fails on another command. Address lists like "3,17,40-42" parse and garbage is rejected. `--round` and `--silent-after` accept their bounds and reject one past them, including `--silent-after 0`. For `--duration`, "90", "90s", "15min" and "8h" become the right milliseconds, and "0", "5d" and too-long values fail. A malformed `--metrics` value fails, while a bare port is accepted. An extra positional argument after `watch` is reported as "argument en trop".